A scan saved with `scan --save` from a relative path like `fat32.img` should still open with `recover --from-scan` run from any other folder. If the image has since moved, the user should be able to name it as the SOURCE and have it read in place of the stored path. If the named SOURCE is a different volume, recover must refuse, say "<path> is not the volume this scan was made of", and leave nothing in the output folder. Without this, saved scans break whenever the working folder or the image's location changes.

The saved scan records an identity for its source: a path, the volume number, a size and a hash. Judging by the driver test `SavedScanReopensAsTheScanAndOnlyOverTheSameVolume`, reopening a scan is already refused over a different volume. What needs a look is the path itself. It is probably written as the user typed it, so a relative `fat32.img` only resolves from the folder the scan ran in. Also, `recover --from-scan` probably takes no SOURCE, or ignores one, so a moved image can't be named.

I'll make `scan --save` store the absolute source path, so the file reads `"source": "<dir>/fat32.img"`. For `recover --from-scan`, a positional SOURCE replaces the stored path. Matching the same-volume check rather than only the path is what makes substitution trustworthy: the moved image passes and a different fixture is refused. That refusal has to happen before any output is written. The error should name the path the user gave, not the stored one, because that is what they need to correct.

The CLI test should pin down several cases:
- It runs the scan under `env -C <dir>` and checks the stored path is absolute.
- Recovery from another folder works.
- After renaming the image, recovery without a SOURCE fails with exit code 1.
- With the moved image named as SOURCE, recovery succeeds, and `diff -r` shows its output is identical to the first recovery's.
- Naming `fat16.img` exits with 1, prints the "is not the volume this scan was made of" message, and leaves the output folder absent or empty.